The S-57 chart settings dialog has only its "EncSetting" page. There is no compact page for the handful of values an operator changes most: the colour scheme (as Day, Dusk or Night), showing soundings, showing text, and the shallow, safety and deep depths. The dialog should gain a second tab, "Option", with those controls. They must always agree with the first page in both directions, so a change on either page shows on the other and OK saves it. Opening the dialog should show the stored values on both pages.

The constructor builds a QTabWidget that is a local variable. It adds a single page holding the scheme_ combo, the soundings_ and showText_ check boxes, the three depths_ line edits, and the other switches. setRecord fills those controls and record() reads them back. The new page has to reach the tab widget from outside the constructor, and tests need it to count the pages, so I keep the tab widget in a tabs_ member. I also keep a local alias so the existing code that uses tabs still reads the same.

I don't want a second set of values that record() would have to merge. Every control on the Option page should act as a twin of a first-page control. record() and setRecord then keep working on the first page alone, and the twins follow through signals. The shallow work is the check boxes: toggled on each side connects to setChecked on the other. That cannot loop, because setChecked with an unchanged state emits nothing.

The scheme does not map one to one. Going by the mapping I'm adopting, combo indices 0 to 2 are day schemes, 3 is Dusk and 4 is Night. Choosing Dusk or Night on the Option page sets index i + 2. Choosing Day keeps the current day scheme if the combo already holds one (index 2 is Day Black, for example) and otherwise falls back to 0. In the other direction, mirrorScheme turns the combo index into a button (0 for anything up to 2, otherwise index - 2) and checks it only if it isn't already checked. A bounds check skips any index outside 0 to 2. The radio buttons share one group box, so the usual auto-exclusivity unchecks the others. I react only to the toggled(true) signal so the uncheck doesn't fire as well. setRecord calls mirrorScheme at its end as well, since its own setCurrentIndex would not fire currentIndexChanged when the index doesn't change. That keeps the buttons right on a fresh open.

The depths are the delicate part. The first page already routes textEdited through onDepthEdited, which probably filters what was typed; the test below relies on that, typing "25x" and expecting "25". The Option edits go through the same handler so they filter the same way. For syncing I use textChanged in both directions, each guarded by comparing texts. setText never emits textEdited, so a synced value is not filtered a second time, and the guard stops ping-pong. One subtlety: after filtering, the edit can hold less than the text the signal carried. So each slot reads the sending edit's text at delivery time and ignores the argument, which keeps a rejected character from reaching the twin.

The header needs a forward declaration of QTabWidget and the new members: tabs_, optionSchemes_[3], optionSoundings_, optionShowText_ and optionDepths_[3]. It also needs accessors (optionScheme, optionSoundings, optionShowText, optionDepth, pages) so tests can drive the page, plus private declarations of buildOptionPage and mirrorScheme. The structured binding over pairs requires utility. buildOptionPage must run after the first page's controls exist, because it connects to them.

The test should reopen the dialog after a Dusk record with text on and a shallow depth of 12, and check that there are two pages, Dusk is checked, text is checked and the depth reads "12". Then it should drive each direction. Night sets index 4. Day returns to 0. Setting the combo to index 2 checks Day. Typing "25x" into the Option deep depth yields "25" on the first page. Finally OK should store a deep depth of 25, soundings on, and colour scheme 2.